The end-to-end tests for the command-line tools each carry their own copy of the same scaffolding. Every test checks a finished run with two separate steps, "did it exit" and "with what status", and only some of them say which signal ended the run. Several suites also write fake app bundles with a hand-built Info.plist in their own way. The plist header has also moved to a new location. I want these checks and bundle fixtures shared and consistent across the suites, with clear failure messages, and every include updated to the new header path.

Today the iconcount test fixture builds a user app folder with a Resources/Icon.png and then builds its own Info.plist inline. If no id is given, it returns with no Info.plist at all. Otherwise it makes a Dictionary with CFBundleExecutable set to "App", adds CFBundleIdentifier only when the id is not empty, and writes the XML. The badge suite has a near-identical infoWith and its own way of writing the file. Every test then asserts r.exited and separately expects r.status. Here, unlike in the indicator and radio suites, the iconcount checks do not print the signal, so a crash fails with little detail.

I'm moving both patterns into shared test support. For plists that is test_support::infoWith and test_support::bundleWithInfo. For the exit check it is e2e::exitedWith(r, status), which I'll have return an assertion result so that one ASSERT_TRUE covers "exited normally" and "with this status", and can report the signal when there was one. This is better than adding "signal" streaming to each call site, which is the inconsistency we have now. One behaviour change I accept on purpose: a wrong status now ends the test at that ASSERT instead of going on to the journal and visible-state checks. A wrong status already means the run went wrong, so the later checks would only add noise.

The bundle edge cases need care. A null id must still mean no Info.plist, so I keep the early check on id. An empty id must still give a plist with only CFBundleExecutable. I express that by passing an empty key and an empty value. So I still need to check that infoWith treats an empty key as "add nothing" and does not write an empty-named entry. bundleWithInfo must also work when the folder already exists, since this fixture creates it first for Resources. It should truncate, as the badge helper does.

Beyond this file, every suite that includes platform/plist.h switches to platform/plist/plist.h and pulls in clean_exit.h and, where needed, bundle.h. The existing tests pin the behaviour down: the Mail badge case, the out-of-range numbers exiting 255 with an empty journal, and list exiting 0 for each spelling. They should pass unchanged, including the apps that are listed or skipped depending on whether Info.plist and the identifier are present.